When the run loop cannot add a timer because memory runs out, the helper still starts up and reports nothing. Today that failure is ignored, so the schedule evaluator never runs again, or the expired-rules sweep never fires, and the helper looks healthy while it does nothing. Helper start-up should report failure when either timer cannot be created, so the process can exit and be restarted. The tests should cover both cases.

Today SdEventRunLoop::addRepeatingTimer discards the result of timer->attach with a comment saying the timer then simply never fires. HelperScheduleEvaluator::start and Helper::start return void, and the header comment says a failing step logs and the sequence goes on. For a watcher that cannot watch, that is fine. A missing timer is different: the evaluator's 15-second pass or the 60-second expiry sweep is gone for good, and only a restart brings it back. So addRepeatingTimer should return a Result holding the unique_ptr to the Timer, and the evaluator and Helper::start should return Status. The Status should carry the attach error unchanged, with a message like "sd_event_add_time: Cannot allocate memory". I could log and keep running, but nothing would ever retry, so failing the start is the honest result. The watcher keeps its log-and-continue behaviour. The evaluator's early return on a second start should report success. Its first evaluate() still runs before the timer is requested, and that is acceptable.

FakeRunLoop needs a way to refuse timers. I'll give it a public timersLeft counter, defaulting to the int maximum, that fails every add once it is used up. In the test, timersLeft values of 0 and 1 should fail on the evaluator's timer and on the sweep timer respectively, and both must return that exact message. The existing Helper and evaluator tests should assert start().ok(). Callers of Helper::start, probably the main entry point, still need a look so they act on the failure.